Several routines that form A'B from centred tables each carry their own way of doing it. The regression file has a private CrossProducts. The comparison code has a CrossProd built on MatrixProd, and MatrixProd drops any term equal to MISSING. In a centred or scaled table, -999 is an ordinary value, so the RV and Procrustes coefficients can go wrong when a column happens to centre to exactly -999. I want one shared routine for the full cross-product, used everywhere a centred table is multiplied. Only cells the input holds as -999 should count as missing.

Right now the regression file has its own CrossProducts. It zeroes C and adds x * y[v] for every row, with no MISSING test, and its comment says why: a centred value may be -999 without being missing. The regression, RDA and FixedFactorFits paths call it. The comparison code instead has CrossProd, which transposes A and calls MatrixProd. That means GramProducts and ProcrustesCross skip centred cells that equal -999. ProcrustesStandardised has the same fault through GowerStandardizationCols, which would also treat a centred -999 as missing when it computes the sum of squares.

The fix is to move the loop into the matrix library as CrossProductCols and declare it in the header. The declaration should say that every term is counted and that C must not alias A or B. Then the regression file's copy goes away, its five call sites switch to the shared routine, and CrossProd disappears from the comparison code. I considered adding a flag to MatrixProd, but it is already split into MV and non-MV variants elsewhere. The skipping behaviour belongs to raw tables, not centred ones, so a separate plain routine is the clearer contract. The shared version also takes B[i] once per row, outside the loop over f, which is slightly tidier than before.

ProcrustesStandardised should centre with CentreZeroFill, which fills missing cells with 0. It should then compute the sum of squares itself and divide by sqrt(ss/(n-1)), falling back to 1 when there is no spread. That keeps the meaning of the old result: missing cells end up 0 and the total sum of squares is n - 1. Any missing-cell decision then rests on the input X, never on S. RVcoeff_OLD still goes through MatrixProd, so its header note should admit the -999 difference rather than claim the value is identical.

In the tests, the reference RV currently checks A[i][j] != -999 after centring, so it shares the bug. It should record which cells are missing before it centres. A new test should build a column of 0, 1998 and eighteen 999s, so that row 0 centres to exactly -999, and check RVcoeff and ProcrustesCoeff against the references. Separately, Correlation and MatrixRankCorr need to report NaN for NaN inputs so that 0 does not read as "no relation". That doc note should be updated to match.